The symbol table can describe an address only as text. Callers that need the symbol itself have no way to ask for it: the innermost sized symbol covering an address in a given memory space. Examples are its start, size or name, perhaps for a finish or a breakpoint check. Without this they would repeat the search or parse the text. Expose that lookup and keep Describe's output unchanged.

Today Describe walks byAddress_ up to the address and keeps the innermost sized symbol in the same space that covers it: the one with the highest start address whose range contains the address. It then formats that symbol as a name, or as name plus a hex offset. The search result lives only inside Describe. Other code in the session probably wants the Symbol, for instance to find where the current function starts or ends. Copying the loop there would let the two searches drift apart.

So I am splitting the loop out into a public const method, Covering(address, space), which returns a pointer into byName_, or null. Describe calls it and keeps its existing formatting and fallback. Symbols with size zero stay excluded from Covering, and the unsigned subtraction still rejects addresses below a symbol's start. The header needs the declaration with a default space of 0, like Describe. A test should check nested symbols, where the innermost wins, as well as a mismatched space, an address one past the end, a zero-size symbol, and that Describe's output stays the same.